When a bitmap carries source samples deeper than 8 bits, the PNG writer ignores them and always writes the 8-bit rows. Any precision the picture was loaded with is lost on save. The writer should write such a picture at 16 bits per sample, with sBIT recording how many bits each channel really held. Users should still be able to ask for the smaller 8-bit output through an EightBit setting on the writer and on TPNGImage. Animations, palettes, and gray renderings of colour pictures must still come out right.

Right now ChooseLayout builds its layout only from the DIB header and pixel format. WritePasses always reads rows through bitmap.GetScanlineForRead. A bitmap can now hold a TDeepSamples through DeepSamples()/SetDeepSamples, and that object gives per-row 16-bit samples, a channel count, IsGray/HasAlpha, and per-channel SignificantBits. Nothing in this writer looks at it yet, so every save is 8-bit.

My plan is to check for deep samples at the top of ChooseLayout and hand off to a separate static DeepLayout. It sets BitDepth 16 and SourceBits of 16 times the channel count. The colour type comes from the channel count: 0, 4, 2 or 6 for gray, gray+alpha, RGB and RGBA. The layout also keeps a pointer to the samples. The packer gets a Deep16 source and is told the channel count through SetUpPacker. It stores each sample big-endian and honours pass.StartColumn and ColumnStep, so interlacing works. In WritePasses the source row becomes Deep->Row(y) when deep samples are present. I could instead have widened the bitmap's rows or added a 16-bit pixel format. But the deep samples already form their own buffer, and a new branch keeps every existing 8-bit path unchanged.

Deep samples are used only under some conditions. If EightBit is set, they are skipped. If Grayscale is requested on a colour source, they are also skipped, because the gray rendering is built from the 8-bit rows. Deep samples are written as the source has them or not at all. Alpha needs care too. WritePasses currently picks the alpha row when FLayout.HasAlpha is true. For a deep layout with alpha HasAlpha is true but the alpha is interleaved in the samples and Alpha is null. So the alpha row lookup should test FLayout.Alpha != nullptr instead. For 8-bit layouts the two tests should agree, since Alpha is documented as set together with HasAlpha.

Other chunks need 16-bit handling as well. sBIT should carry Deep->SignificantBits for each channel, so a decoder can shift samples back to their source depth. WriteColourChunk, used for tRNS and probably bKGD, takes an 8-bit TColor. At 16 bits it has to scale by 257 so that 255 maps to 65535, with a 2-byte form for gray and a 6-byte form for RGB. The old gray path used GrayValue at SourceBits, which would be wrong at 16 bits. Palette pictures are not affected, because deep samples only exist for sources deeper than 8 bits.

Animation is the tricky case. WriteAnimation writes every frame in the first frame's layout. The deep samples belong to one picture and say nothing about the other frames. So while writing an animation I force EightBit on, and restore it in the existing ScopeExit together with PaletteAlpha and the other saved settings. The EightBit field also has to reach the writer. HandMetadata should copy it from TPNGImage, and TPNGImage::Assign should copy it between images.

Tests should cover several things. A bitmap with deep RGB, RGBA, gray and gray+alpha samples should save with bit depth 16, the expected colour type, and byte-exact big-endian samples, both interlaced and not. sBIT should match SignificantBits. The same bitmap with EightBit set should produce the old 8-bit output. Grayscale on a colour deep source should fall back to 8 bits, while on a gray deep source it should stay at 16. A transparent colour or background at 16 bits should scale by 257. An animated bitmap with deep samples should still write 8-bit frames, and the writer's settings should be the same afterwards.